Converting a Word document stored as one XML file, or a web archive in one file, freezes the window. Before the office suite starts, the whole file is read and unpacked on the window's thread, so the window stops responding. Cancel does nothing during that time, and the time limit does not count it. A large file can hang the program with no way out. The unpacking should count against the conversion's time limit, a cancel should stop it, and the window should keep responding. Running out of memory should give a plain reason, not a crash. Separately, the suite's first start in a fresh private profile is slow because it reruns its graphics tests.

Today `prepareInput` does three jobs at once. It picks the input filter, names the unpacked file, and does the unpacking itself. It opens the source, calls `readAll`, runs `packageFromFlatXml` or `pageFromWebArchive`, and writes the result into the run's "in" folder. All of that runs synchronously in `convert`, before the `QDeadlineTimer` is even made. The time limit therefore starts only once unpacking is finished. `cancel_` is not yet set, so a cancel cannot reach it. The event loop is not running either, so the windows are blocked for as long as a big flat XML file takes. That is the cause: the unpacking sits outside both the wait and the deadline.

I'll break `prepareInput` into small pure parts. `inputFilter` returns the HTML filter for web pages and web archives. `unpackedInput` returns only the target path. The content check, `wordContentOf`, reads only the file's start and a ZIP directory, so it can stay on the window's thread. The heavy work goes to a worker `std::thread` that runs an `Unpacker`. By default that is `unpackWordFile`, and a test can swap it in through `setUnpacker`. The worker gets a `stopped()` callback backed by an atomic flag. Only strings cross between the threads. When it finishes, the worker reaches the loop with a queued `invokeMethod`, so the loop is woken on the window's thread. After the wait, for whatever reason it ended, I set the stop flag and `join`. This matters because the `QTemporaryDir` must not delete the folder while the worker is still writing into it. Killing the thread is not an option, which is why the unpacker has to return soon after `stopped()` says so. `std::bad_alloc` is caught in the worker and turned into a plain reason about memory.

`runOnce` already has a served wait: a `QEventLoop`, a single-shot timer, `finished`, and `cancel_`. Rather than copy it, I'll factor it into a `Waiting` struct and a `serve` function returning `Waited { Done, TimedOut, Cancelled }`. `Waiting::end` records only the first cause. That settles the race where the timer fires just after the worker posts Done. `serve` skips `exec` if the wait has already ended. `runOnce` then maps `Waited` back onto `Run::End`.

The deadline moves to the top of `convert`, and the "took too long" failure becomes a shared `tooLong` lambda. The restart loop needs a reorder. It must check `deadline.hasExpired()` before each start, not after, because an unpacking may have used up the time. If a start fails with `NotStarted` once the deadline has expired, I report that as TimedOut. A failure to create the "in" folder gets its own message naming `QDir::tempPath()`.

On the slow first start: when run only to convert, the suite never records `ooSetupLastVersion`. So every run in a fresh profile counts as the first after an upgrade. When the profile does not exist yet, I read the version from `bootstraprc` beside the canonical launcher. I match its ProductKey line for a trailing digits-dot-digits and read at most 64 KiB. I write a minimal `registrymodifications.xcu` with `NewOnly`. If that write fails partway, I remove the profile, since half a file is worse than none. Without a version, I leave the profile to the suite.

Tests should cover these. A big flat XML file, padded with a binary part, converted under a short limit, should fail as too long. A slow injected unpacker should be stopped by a cancel, and its folder should go only after it returns. A fake program that copies its input should show it received the unpacked package. A new profile's xcu should record the version from a fake `bootstraprc`, and an existing profile should be left untouched. The header comment also needs to say that the time limit and the stop now cover the unpacking.